Writing a map file today truncates the target first and then writes the bytes into it. If the write fails partway, the existing map file is lost or left half-written. A failed write should leave any previous file exactly as it was. Map files should get the same all-or-nothing behaviour that settings saves already have.

Right now writeFloat32File packs the values into little-endian bytes, then calls fopen with "wb" on the path, fwrite, and fclose. It reports success only when everything was written and the close succeeded. Opening with "wb" truncates the old file before a single byte goes out, so a short write, a full disk, or an open that lands on something unexpected can destroy data the user had. The settings code already does a temp-file-and-rename dance inside replaceFile. That logic is being pulled into a shared writeFileSafely in io/safe_write.h, and I'd rather reuse it than repeat mkstemp, fsync and rename here.

I'm splitting the byte packing out into its own float32Bytes function, so the map content exists as a buffer and other callers can hand it to the safe writer too. writeFloat32File then becomes a thin wrapper that returns true when writeFileSafely reports no failure. The header comment should say the old file is kept on failure. A test should check three things. The byte layout stays the same: 1.0f and -2.5f encode as shown. Writing into a missing directory fails. Writing with a directory as the target fails and leaves an earlier file intact.